The quorlix-scan command-line tool gives no way to ask which version is installed, so bug reports and scripts can't tell builds apart. Its help text also doesn't say what its exit statuses mean, so callers have to guess. Add a --version option that prints the program name and version and exits successfully, and document the exit statuses in --help.

Today parse() walks argv, honours "--" as the end of options, and handles -h/--help by printing usage, setting done and returning 0. The other flags only fill Arguments. There is nothing that reports a version. The GUI already passes QUORLIX_VERSION to setApplicationVersion, so the build probably defines that macro for the scanner too. I'll use it, and guard it with an #ifndef fallback of "?" so a build without the define still compiles. The new case sits next to --help and follows the same pattern: it is ignored after "--", prints "quorlix-scan " with the version string-concatenated at compile time, sets done and returns 0. The comment on parse() needs to list --version alongside --help as a 0-exit path.

The usage text gains the --version line and an exit-status summary: 0 done, 1 folder or image analysis unusable, 2 bad usage, 130 cancelled. I still need to check that main really returns those codes, especially 130 on cancel, so the help doesn't promise something it doesn't do. Tests should cover these cases:
- --version prints exactly one line and exits 0.
- "-- --version" is treated as a folder name.
- --version before another flag still exits immediately.